When a host stops sending audio, the card should stop rocking soon afterwards, and it should not stop while audio is still playing between long blocks. Today the stop check waits longer than the longest gap between blocks ever seen. One stall or one large block early on slows every later stop, and before two blocks have arrived it waits half a second. The wait should follow the blocks the host is sending now.

At present `hasAudioStopped` counts frames without a block. It compares them with the longest gap between blocks seen since playback started, or 16 frames if no gap has been seen yet, and the floor is seven frames. That maximum only ever grows, so after a single long gap the check stays slow for the rest of the session. `getTargetLevel` also mixes in staleness: it holds the previous target between blocks and has a -60 dB cutoff. The cutoff is redundant, because the clamp already gives 0 below -42 dB. I want the stop test to rest on the audio the last blocks carried, since a host asks for the next block once those have played. Audio has stopped after at least seven frames (`minFrames`) and once the seconds without a block exceed that audio plus 0.05 s of allowed lateness for a busy audio thread. With blocks shorter than seven frames, the frame count decides alone.

`getTargetLevel` then becomes a plain mapping from peak to level. Holding the target between blocks probably moves into the caller along with the rest of the motion state, and the editor and its tests need to follow. The caller also has to supply both the seconds since the last block and the audio length of the last blocks, so the meter likely needs to report that length. Tests should check three things: short blocks stop at exactly seven frames, a long block is not judged stopped until its length plus the lateness has passed, and an early long gap no longer slows later stops.